MPEG recordings sometimes report the wrong duration in players. This happens when the picture is noise, such as snow between stations, which the encoder cannot keep to its bit rate. Recordings in the MPEG-1 system stream and the MPEG-2 program-stream ("vob") containers should report their true length whatever the picture content.

In PlanRecording, the MPEG branch picks the "mpeg" muxer for MPEG-1 video and "vob" otherwise. It builds the video and the MP2 audio plans but gives the multiplexer no options. The multiplexer then works out its mux rate from the nominal bit rates of the streams. When a noisy picture makes the encoder overshoot its target, the data runs ahead of the clock references the muxer writes. Readers that estimate duration from those references then get it wrong.

I could try to make the encoder hold its rate more strictly, but that costs picture quality exactly where the content is hardest. Instead I fix the muxrate at a peak rate, the DVD's, stored as kDvdMuxRate and passed through plan.muxerOptions. The references then stay ahead of the data. This applies to both the mpeg1 and vob cases. I still need to check that the muxer honours "muxrate" for both formats and that the constant's units match what the option expects. A test should record noise and check that the reported duration matches the elapsed time.